Reading a batch input file allocates a new vector for every line. Each line's tab-separated fields get split into a fresh container that is thrown away once the line is handled. On large batch tables that is one heap allocation per row for no gain. The reader should reuse its field storage from line to line. Parsing results and error messages must stay exactly as they are.

Right now `ParseBatchInput` calls `Split(text, '\t')` for each non-empty line. `Split` builds and returns a new `std::vector<std::string_view>`, so every line pays for the vector's buffer, and it may reallocate as fields are pushed. The views point into `bytes`, not into the vector, so nothing forces a new vector per line. One vector declared before the loop, cleared and refilled for each line, keeps its capacity after the first few lines, and the later lines allocate nothing. I'll split the logic into a `SplitInto` that clears and fills a caller-owned vector. `Split` stays as a thin wrapper so its other callers keep the by-value form, probably where allocation doesn't matter.

The edge cases have to behave the same as before. `SplitInto` clears first, so no fields from the previous line leak into the next. It always pushes at least one part, even for an empty string or a string with no separator, so `fields[0]` stays valid for the "End" check. Trailing and consecutive tabs still give empty parts. Because `fields` now lives outside the loop, I need to check that nothing keeps a reference to it past the line it was filled for. The `End` branch moves `rows`, not `fields`, so that looks fine. A test should parse a multi-line table whose rows have different field counts and check each row's contents, which would catch stale fields surviving between lines.